While the reader channel publishes a measurement slot, the capture-average ERB spectrum is worked out inside the slot's seqlocked write window. Readers that land in that window must retry. The window therefore stays open much longer than a plain copy needs. The goal is to keep the published values the same while making the time readers are locked out as short as possible.

Today writeSlot calls seg::beginSlotWrite and then reaches copyMeasurements. There, analyzer.fillErbBands writes straight into slot.erb_band_db. If it returns false, the bands are filled with -120.0f, and slot.erbValid is set from the result. The ERB pass is probably the most costly step of the write, and it runs while the slot is odd, so every reader spins or retries for its full length. Nothing about it depends on the slot itself. The only input is the analyzer state, which does not change during the write.

I plan to compute the bands in writeSlot before beginSlotWrite. The results go into a per-channel scratch array, erbBands[kErbBands], with a flag erbValid, both declared in the header. The -120 fill on failure moves there as well. copyMeasurements then only memcpy's the array and sets slot.erbValid from the flag. The size comes from sizeof(slot.erb_band_db), so both arrays must be kErbBands long. The scratch array belongs to the channel instance, so the writer has to be the only one touching it. That should hold because the writer is single-threaded, but it is worth confirming. A test should check that a slot holds the same bands and the same validity as before, for both valid and invalid analyzer states, with -120 in every band when the result is invalid.